In fleet mode the terminal mixes lines from many stations, and nothing shows which station a line belongs to. Each line should name its station after the line header, as its address:port. Once a station's key is known from its replies, the key should appear beside the address, so operators can follow each station's traffic and failures.

Today addMessage builds a TermLineHeader from the counter, count and time, then fills a PaneRecord. The station is kept with the record for filtering but never appears in the text. In fleet mode, requests, replies and failures from several stations interleave, so the pane cannot be read. I will insert a tag of the form "[address:port] " right after the header when showing stations is on and the line has a station. I key on the station string that addMessage already receives instead of inventing a new per-line field. Lines with no station stay untagged.

Names come later through stationChanged. I keep a hash from station to its ready-made cp1250 tag. That avoids rebuilding the tag for every line, and setting an empty name drops the entry, so the tag falls back to the address alone. The owner has to pass the station on every line in fleet mode and toggle the display when the mode switches. A test should check that each station's lines carry its tag with the key once known, and that a failure line such as "InGet: Failed (no reply after 10 sends)" carries the silent station's tag.